A file or text download can be any size today. An endless or oversized body keeps filling the disk or memory. A download should stop at its bound with ERROR_FILE_TOO_LARGE and leave nothing behind. That includes a resumed partial file, so that no later attempt or run builds on it.

DownloadIntoFile wraps the open file in a FileBody and hands it to ReceiveBody, which currently stores whatever arrives. Then download.stored takes target.held and appended becomes append && result == 0. I am making ReceiveBody refuse bodies past target.mostBytes. It refuses both an announced total over the bound and a block that would push held past it. In either case it calls the target's Drop before returning ERROR_FILE_TOO_LARGE. For a file target, Drop empties the file. That means the truncation this file does through the static CutAfter helper probably belongs in FileBody now, so I drop the helper here; I still need to confirm nothing else calls it.

The bookkeeping after ReceiveBody stays as it is. held is 0 after a drop and result is nonzero, so stored and appended come out right. I note that with a comment instead of adding code. The edge case that matters is a resumed partial whose full length is over the bound. The whole file has to be emptied, not just the newly received part. A test should cover an endless whole download, a resumed one, and a bounded text. Each should return ERROR_FILE_TOO_LARGE and leave file size zero or empty text; the file ones should also leave the sink empty but restarted, and together they should open the expected number of connections.